Redrawing the night shade costs a clamp and a multiply for every pixel of every row. That matters more now that the map is benchmarked at full-HD sizes. Rows that lie wholly in daylight or wholly in full night should be cheap, and the shade they produce must be exactly the same as before.

In CNightShade::Update each row reduces to an affine share t = k0 + k1·c, where c is the column's cosine. The inner loop clamps t to [0,1] for every x and fills the row's dark values from it. Because c is a cosine it presumably lies in [-1,1]. That bounds t to [k0−|k1|, k0+|k1|] without looking at any pixel. If the upper bound is at or below 0, every pixel clamps to 0. I probably rely on the row buffer already being zero, since such rows would just skip, and that still needs a look. If the lower bound is at or above 1, every pixel clamps to 1, and the row can be filled with Depth across m_size.width().

This per-row test is cheaper than any per-pixel branch and keeps the general loop unchanged. The boundary cases use <= 0 and >= 1, which match the clamp exactly. A test should compare the output before and after for sun positions that give all-day, all-night and mixed rows, including polar rows where k1 is near zero. It should also confirm that a full-night row equals what the general loop produces for t = 1.